While one task (an NV backup, restore, Sahara run, whole-package download or FOTA) is still running on the module, the main window lets the user start another. Every run talks to the module through the same serial port, so a second start either does nothing without a word or fights the first run for the port. Pressing any start button while a run holds the module should be refused with a clear message asking the user to wait. The window should stay usable and unchanged, and only the running task should continue.

Today `OnManualNvCommand` and `OnDownload` check their inputs, warn about processes such as SSCOM or the QPST server, fill the link's fields, and then call `StartWorkflow` without looking at the result. As I understand the starter, it only refused a second run of the same mode, and it said nothing when it did. The download paths also lock the UI before they start. So if the start quietly fails there, the window can be left locked with nothing running.

The real constraint is that all modes share one serial port object, so any running mode has to block every other mode. I'm making `StartWorkflow` refuse whenever `AnyRunBusy()` is true and report success as a bool. On the window side I need two things. First, an early check at the top of each command handler that shows a "module busy" box and returns. It comes before `WarnIfProcessRunning`, before the port and file handling, and before anything gets locked or written to the link. Second, a helper that starts the mode and, if the start fails, shows the busy box or a generic "could not be started" box. In the whole-package and FOTA branches it also calls `UnlockUi()` when the start fails, so the window goes back to idle.

Why have both? Relying on the start result alone would run the SSCOM and QPST warnings first, which would probably add extra boxes. It would also lock the UI and rewrite the link's input fields while another run is using the module, and then undo all of that. Checking up front keeps the refusal down to one box and leaves the window exactly as it was. The result check is still needed because a run can begin or end between the early check and the start. When the start fails, I decide which message to show by asking `AnyRunBusy()` again. That way a failure for some other reason, such as a mode with no registered workflow, doesn't wrongly claim the module is busy.

A few edge cases. In the manual NV path, the MTK-unsupported refusal still comes before the busy check, so it keeps its own message. The manual commands never lock the window, so their failure path needs no unlock. The download paths do lock it, so an unlock after a failed start is required there.

For tests, I want a window test that holds an NV backup run and then presses Backup, Restore, Sahara, whole-package Download and the diff-type FOTA Download in turn. Each press should produce exactly the busy box and nothing else. The window should look idle, the selected port text should be unchanged, and only the held backup should ever have started. At the starter level, a test should check that with one mode running, a start of the same mode or any other returns false, and that once the slot clears, a different mode starts again.